If stepping is switched on while a realm sits idle, the controller waiting for the next stop never hears of it. An idle pass has no stop, and the turn that would report one only comes when the controller acts. The controller therefore waits indefinitely. Stepping enabled during idle should be reported promptly.

In the idle path, the realm first runs the OnIdle event through TrelkRealm_IdleEvent and returns NULL if that fails. It then waits in TrelkRealm_PauseUnlocked, holding no lock. It wakes on FinishAsked, RealmGone or SuspendState == 1, or when TRELK_UNTIL_IDLE_PAUSE_MS runs out. A stepping controller is told only at a stop, which probably comes at the end of a turn. An idle realm makes no turn unless the controller itself asks for one, so each side waits on the other.

My fix is to call ReportIfStepper(S, vs_thread_currentid()) after OnIdle succeeds and before the unlocked pause. That way every idle pass gives the controller a chance to see the stop. I put the call after the NULL check so a realm whose OnIdle call returned NULL is never reported. I still need to check that ReportIfStepper does nothing when stepping is off. I also need to check whether it can report the same idle state again on each pause interval. A test should turn stepping on while the realm is idle and confirm the controller receives a stop without queuing any work.